A few lines in the ToolSet tests run well past the column limit. One is the chained `.error().text().rfind("io: ", 0)` check in the check_spawn test. Another is the `body_preview` comparison against `std::string(500, 'x')` in the check_http_get test. The neighbouring test files get the same cleanup. The goal is for these tests to match the project's formatter output, so that reformatting doesn't produce noisy diffs and review stays readable. Behaviour stays exactly the same.

In `CheckSpawnRunsPlainProbesAndAsksForTheRest`, the assertion that an unsplit command name fails with an `io: ` prefix is one long expression. It calls `tools.Call(...)`, then `.error().text().rfind(...)`, and all of it sits on a single line. In `PathBinaryHttpAndProgress`, the check that a large page's `body_preview` equals 500 `'x'` characters also sits on one overlong line. These lines are probably what the formatter would rewrite. The other test files get the same treatment, for example wrapped vector literals, split JSON bodies and a dropped stray blank line. So this is a formatting pass, not a logic fix.

I'll break the chained calls one member access per line, indented under `tools.Call`, with `0u` kept as the second `EXPECT_EQ` argument. I'll move `std::string(500, 'x')` onto a continuation line aligned with the first argument. That is how the formatter lays out overlong call chains and argument lists, so the next formatter run shouldn't flip it back. The literals, expected values and call order stay identical, so the tests assert exactly what they did before. A successful rebuild and a passing run of the same tests is the only check this needs.